When a ledger file has a field name containing control characters, such as a newline or an escape sequence, the refusal message prints that name raw. The refusal then spans several lines or drives the user's terminal. A refusal should stay one readable line, whatever the name holds.

Today `join` builds a field's path by pasting the name from the file straight in, either alone or after `path + "."`. The decoded JSON name can hold any character. An unknown field called "a\nb" followed by ESC[2J therefore yields a refusal with a real newline and a terminal escape in it. Beyond the file name up front, the fuzzer only checks that a refusal has no '\n'. That check misses ESC and the other control bytes, and it probably never produced such a name anyway.

I'll escape in `join` itself, because every refusal that names a field goes through it. Any byte below 0x20, and 0x7F, becomes \u00 followed by two lowercase hex digits, which echoes JSON's own escaping. Other bytes, including UTF-8 bytes of 0x80 and above, pass through unchanged. Escaping only in the unknown-field message would leave other refusals exposed. The fuzzer check should widen to reject any control byte. The table test should pin down that the name prints as a\u000ab\u001b[2J and that the column stays 1:41.